The triangle rasterizer in the software device is one long function that does per-triangle setup (winding fix-up, bounding box, edge equations, interpolation planes) and then the per-row pixel loop, with the thread-band selection woven through it. That makes it hard to read, hard to reason about the band rule, and awkward to reuse the setup or the row drawing on their own. I want the setup and the drawing of a single row pulled apart into clearly separated pieces, with rendering output exactly as it is today for any thread count.

Right now RasterizeTriangle copies the three screen vertices, computes the signed area and returns on zero, swaps v[1] and v[2] when the area is negative so that inside means E ≥ 0, clips the pixel-centre bounding box to the target, builds three edges and 2 + Attrs interpolation planes (z, 1/w and each attribute over w) with their values at the first corner, and then walks rows. Each row is skipped unless its band belongs to this thread; otherwise it finds the span with RowSpan, clamps it to the box, steps edge values and plane values across the pixels, depth-tests with less-or-equal, recovers perspective-correct attributes, applies the colour-key check and shades. All of that shares local variables, so nothing can be lifted out without dragging the rest along.

The natural seam is between "everything that depends only on the triangle and the target size" and "everything done for one row y". I'll put the first into a small struct holding the first corner, the edges, the planes, the corner values and the clipped box x0, x1, y0, y1, filled by a free function that returns false when the triangle is degenerate or covers no pixel centre. Setup touches no device state except the width and height, so passing those in keeps it out of the class. The row work does read and write color_ and depth_ and calls the shading helpers, so it becomes a private member taking the setup, the draw state and y. RasterizeTriangle then shrinks to setup, state lookup and the band loop, which is where the "each thread owns its bands" comment belongs.

I considered doing the setup once per triangle and sharing it across threads, since every thread currently repeats it. That changes the threading structure and where results live, so I'm keeping it per thread for now; the split makes that possible later without touching the row code. I also keep the interpolation count as a named constant in an anonymous namespace rather than redefining it locally, since both the struct and the row function need it.

The header needs a forward declaration of the struct inside the class, in the public part, because the file-local setup function names it as SoftwareDevice::TriangleSetup, and the private declaration of the new row member. The struct's definition can stay in the .cpp. Nothing else should have to change, though I'll check that RasterizeBands still only calls RasterizeTriangle.

Edge cases to preserve exactly: the swap only touches v[1] and v[2], so the stored first corner is the same v[0] the plane values are anchored to; the zero-area and empty-box early returns must both still bail before any row is drawn; the row span must still be clamped on both sides to the box before computing cx; the top-left rule through Inside must use the edges as built after the swap; and the band skip arithmetic, which jumps y to the end of the current band, must stay in the caller so DrawRow never sees rows it doesn't own. Depth is written only when zEnable is set, and only after the key check passes.

A test should render a fixed scene and compare pixel-for-pixel against the current output for several thread counts, including 1 and a count that doesn't divide the band count evenly. It should include triangles of both windings, zero-area triangles, ones partly and wholly off-screen, adjacent triangles sharing an edge to exercise the top-left rule, and a colour-keyed texture with depth testing on so both the depth and colour buffers are pinned.